The fake OpenCL layer used by the tests can only cap a device's maximum work-group size. Real small devices fall short in two other ways. A kernel can allow fewer work-items than the device does, and local memory can be as small as 16 KiB. We want tests that simulate both, so the views are proven to cope on such hardware.

Today limitWorkGroupSize reports its limit as CL_DEVICE_MAX_WORK_GROUP_SIZE, and exceedsWorkGroupLimit fails enqueues that use larger groups. That only checks code that asks the device. A kernel heavy on registers can allow less than the device maximum, so n-body should ask through clGetKernelWorkGroupInfo instead. I am changing the documented meaning of limitWorkGroupSize so that the limit is each kernel's CL_KERNEL_WORK_GROUP_SIZE, below the device's own. The device-info override for max work-group size goes away. clGetKernelWorkGroupInfo also gets a plausible failure, CL_OUT_OF_RESOURCES. The fake's handling of clGetKernelWorkGroupInfo itself still needs a look.

Local memory needs the same kind of control. limitLocalMemory makes the fake report that many bytes as CL_DEVICE_LOCAL_MEM_SIZE. clSetKernelArg records local arguments, the ones with a null value, for each kernel and index, and forgets an index once a real value is set there. An enqueue whose local arguments add up to more than the limit fails with CL_OUT_OF_RESOURCES. reset clears the limit, so zero means no limit. Tests should run every view with 64 work-items and 16 KiB, and check the glow filter's untiled path against the direct filter.